The traffic log misses a reader firmware update. The commands sent to the application during the hand-over to the bootloader (CR, VER, FLASH) never show up. Nor does any sign of how the update moves along: bootloader connected, each status, the blocks being programmed, the end. Someone diagnosing a failed update needs that record. Only a log the host has wired in should get these entries.

Today the update dialog class keeps its end handler and worker state but has no way to hand its traffic to anything outside. The link's sinks already see every received line, but the command lines written during the hand-over and the worker's progress stages go nowhere the log can see. I want two optional callbacks set on the dialog. One gets each command line sent. The other gets a note per stage. Both are stored as std::function members and either may be empty. I keep them separate rather than using one hook with a kind tag, because the log already distinguishes sent text from notes. The host's closure maps straight onto those two calls, and it does so only when a log exists.

The note hook is also called from the worker thread. A private Note helper checks for an empty hook and is documented as callable from any thread. The callee has to handle its own locking, and the test does this with a mutex. The hooks are set before OnInitDialog and are never changed while the update runs, so reading them without a lock is probably fine. The sending paths and the worker's status updates still need to call the hooks. The test should show that VER and FLASH are each sent once and CR at least once. It should also find the notes for bootloader connected, erasing, programming with block count, verifying and the end.